When kdu_params::define_attribute fails to allocate the values array for a new attribute and throws, the attribute record it already created is never freed. Attribute definition should not leak memory on allocation failure. Everything that was created should be released when the params object is destroyed.

Right now define_attribute creates a kd_attribute and fills in basic fields, including capacity, values set to nullptr and next set to nullptr. It then calls kd_new_array for the values. Only after the per-field loop does it append att to the attributes list via last_attribute. If kd_new_array throws, att is not reachable from any list, so nothing frees it. The destructor probably walks attributes, so I want att linked in before anything that can throw.

I'll move the linking to just after values and next are set to nullptr. That way a partially built attribute sits in the list with values still nullptr when the allocation fails. I still need to confirm that the destructor and any other walkers of attributes cope with a null values array, because that state is now visible. I prefer this to a local try/catch because it keeps one cleanup path. A test should force the values allocation to fail, then check that destroying the params object releases the attribute and does not crash on the null values.